Closing the main window while the disk page is scanning or deleting files hangs until all the work finishes. The temp-folders page behaves the same while it measures or clears folders. Starting a scan limited to profile shortcuts also freezes the window while the whole profiles folder is measured for the progress bar.

Closing should stop the work quickly, leaving any files not yet reached in place. That scan should start at once. The pages should also reuse the main window's own timers and progress bar, found by name, instead of adding duplicates.

Today the destructor of TDiskPage calls search_->StopAndWait() and removal_.Wait(). A removal therefore runs through every remaining item before the window can go away. TFoldersPage's destructor calls task_.Finish(), which waits for a full folder walk or clear. Button5Click has a second problem. With OnlyProfileShortcuts it calls GetFolderSize(host_.ProfilesRoot()) on the window thread to get totalKB, so the UI blocks for as long as that walk takes.

I will move the measuring into the search worker. A totalKB below 0 will mean "measure the folders first". JunkSearch::Start resets the control with max(totalKB, 0), then sums GetFolderSize over the folders, passing a keep-going callback tied to control_.StopRequested(). Afterwards it calls SetTotal. This lets a Stop during measuring end the walk too. I pick a sentinel over a separate measuring task so the scan keeps one worker and one stop path. While measuring, the total is 0, so I need to check that the progress code copes with a zero total.

For teardown, the disk page will call search_->Stop() and removal_.Cancel() without waiting. JunkRemoval gains an atomic cancel flag that is checked before each item, and its own destructor cancels as well. The folders page sets a cancelled_ flag. It passes a keepGoing_ callback into GetFolderSize and ClearFolderContents and breaks out of its loops. In both classes the BackgroundTask is declared last, so it is destroyed first. It then waits for the worker while the flag and callback still exist, and that wait should be short now. Results the worker posts after this are probably dropped along with the page's queue; I still need to confirm that for the disk page's search_. Once GetFolderSize is no longer called here, the temp_folders.h include can go.

Separately, Timer1 and Timer3 are always created fresh, and the progress bar is picked as any ProgressBar among FilesPanel's children. I will look them up by name on the owner with Find, and create them only when they are missing. Tests should cover several things. Closing during a removal must return promptly and leave unreached files in place. A profile-shortcuts scan must start without blocking and end with a total matching the folder's size. Stopping during the measuring must end the search. An owner that already holds Timer1 or ProgressBar1 must not gain a second one.